When a fixed-width file has a column that is blank in almost every row, the column finder does not see where it starts. A remark filled in only a couple of rows, between a padded name and a town, gets merged into a neighbour. Such sparse columns should still be found.

Today a position becomes a column start only when one of the existing rules fires. These rules look for a change or a beginning in nearly every line that has something at the position, for date columns, for zero padding, for one-letter flags, for script changes and for answers. A remark column filled in two rows out of sixty has nothing at the position in the other rows except the blanks of the name's padding. So the "nearly every line" rule does not fire, and nothing else catches it.

I'll add a last fallback after flagStart in FIXEDWIDTH_FindColumns. It fires when no row goes on across p or changes kind there, at least two rows begin a value at p after two or more blanks, and those rows are at least half of all the beginnings. Two blanks matter because the text inside one column seldom holds a double blank. The fallback also needs nine in ten lines to reach past p. Otherwise a ragged last column could fool it, when a few long lines start a word at the same place. The result still has to pass insideWholeValues. The header comments in both files need updating too. The test case has a 10/14/15/6 layout with "à rappeler" in rows 17 and 41, and it should pin down that the 14-wide column comes out alone.